When a replay server stops answering for a while during recording, its polls still count as failures against keyframes it announced earlier. A long enough absence makes the recorder give up on blobs that come back later. Server downtime should cost nothing, so the recording stays complete.

Each poll in TSession parses the server's info reply. A missing or unparsable reply becomes an empty object, and the JSON reads then keep their old values. So FLastKeyFrame still holds the last value announced, and the keyframe loop runs anyway. It tries Fetch for every pending N, and every failure goes through GiveUp with FKeyFrameFailures. With many polls during an outage, those failures pile up until the recorder drops keyframes the server would have served once it returned. My fix is to notice when the reply was empty (Info.empty()) and, in that case, ask for no keyframes at all. Raising the failure limit would only move the breaking point. The chunk loop earlier in the function probably needs the same check, so I still need to look at it.

The test should make this fail reliably. I want a short EmptyPollDelay, 20ms, and a longer GoAway, 400ms. That gives many empty polls during the outage. Afterwards the recorded file should match the server's blobs exactly.